A project whose saved file already says it is waiting to run does not start downloading when it is opened or told to start, because its status does not change. It should be scheduled straight away, using up its re-queue mode as any project that starts does. Separately, "Terminate Capture" with nothing left should complete the project and take it off the list whatever status its file holds. The tests should pin down both behaviours.

Today TSProject::SetStatus returns at once when the new status equals the current one. A project read from a file whose Status is already psWaiting therefore never reaches the code that starts its downloads. It sits in the list looking ready to run and fetches nothing. I want to handle this inside SetStatus: when the status is unchanged and is psWaiting, call startDownloads before returning. That way both paths, opening and an explicit start, get the fix in one place. The alternative is a separate start step in Reopen, which would miss the "told to start" case. Other unchanged statuses keep returning early as they do now.

This moves an expectation in the existing reopen test. A project stored as waiting is now scheduled on open, and scheduling probably uses up its re-queue setting. So the test must expect Requeue to be 0 for psWaiting and the stored value for every other status. I also want the "terminate with nothing left" test to be data-driven over a stored status of waiting and of completed. It rewrites the Status element of the written file before Reopen, then checks that the project ends up psCompleted and that the project count drops to 0, so completion really removes it from the list. Since the shared headers now live under base/, the test's includes for filesafety and xmldocument move there too.